When a client rejoins after a game ends, the host can still have end-of-game records of the previous game in flight. Today one of these can arrive right after the new board. The client takes it, and the new game ends at once: the client falls into its end-of-game handling before the new round has started. The client should ignore any game-ending record until it has seen a record belonging to the current game. After that it should still end the game normally when the host says so, and show the result, for example "YOU WIN!" for the red player.

The client's ReceiveDataFromHost loop waits on WIFI_semaphore and reads one whole GameState_t through ReceiveWholeRecord. It then sleeps for kClientAfterReceiveMs and, if the result is 0, copies the record in under a critical section for the drawing thread. It has no notion of which game a record belongs to. Any record carrying gameDone is treated as the end of the game being played now.

The cause is ordering across a rejoin. The host goes on sending the settled end of the old game until it sees the rejoin, and only then sends the board. One of those end records can land behind the board, once the play threads, including SendDataToHost, are already running. The receive thread takes it and probably sets GState.gameDone. That in turn probably sets off the end-of-game path, likely a thread such as EndOfGameClient, so the fresh game ends before it begins.

Every game starts with gameDone clear, so the first record of the new game is always one with gameDone equal to 0. That gives a marker that needs no protocol change. I keep a local flag, gameOn, in the receive loop, starting false. A whole record with gameDone 0 sets it. While it is still false, any whole record with gameDone set is turned into a failed result, so it is dropped exactly as a short read would be. I considered a game counter inside the record, but that changes the record layout on both sides. Filtering on the host side would not help either, because the records are already in flight. Making result non-const and forcing it to -1 reuses the existing failure path instead of adding a second branch.

Some edge cases need thought. Before gameOn, a record with gameDone 0 is accepted at once, because the flag is set before the check. Once gameOn is true it stays true for the life of this thread, so this game's own end is taken. This relies on the thread being started fresh for each game, which probably holds but still needs a look. Records dropped before gameOn also carry scores, but the first real record brings them again. The host side needs no change.

The test boots a client and has the host answer the join. After the acknowledged join, the host sends the board and, right behind it, a stale ended record. Once SendDataToHost exists and 300 board milliseconds have passed, no EndOfGameClient thread may exist, SendDataToHost must still run, and GState.gameDone must be 0. Then three playing records set gameOn, and after that a real end record is sent. The client must come back with a rejoin, which shows it ended the game. The screen must read "YOU WIN!" in PLAYER_RED at 125,40. For this the test needs the board, board model, screen text and AsciiLib headers, plus std::find.